The HTML report shows each frame's thumbnail and subject box, but nothing about where in the frame the focus lies. The per-tile sharpness only appears in the separate focus map image. I want each thumbnail in the report to carry a light overlay of its tile sharpness that fades on hover. It should use the same colours and the same log scaling as the focus map, so the two read alike. Today the colours and the scale exist only inside the map-drawing code, so the report cannot produce matching output.

Right now DrawFocusMap builds its colours on every call. It fills a 1×256 ramp with 0..255 and runs cv::applyColorMap with COLORMAP_INFERNO to get a lookup table. ColourAt then indexes that table at lround(position * 255). The table is passed into DrawLegend so the legend bar matches the tiles. LogScale is declared in the map header and defined in this file, next to the drawing code. Its constructor skips values that are not finite or not positive. It takes the largest as hi and the smallest as lo, but never below a millionth of the largest, and falls back to 1 to 1 when nothing qualifies. Position clamps the log ratio to [0, 1].

The report needs exactly these two things, a position on the log scale and a colour for it, to paint one pixel per tile. Reaching into the map-drawing unit for them would tie the report to the whole drawing code. It would also leave it building its own lookup table with applyColorMap. So I am moving LogScale and a colour lookup into a small shared focus_colours unit. The map header includes that unit, so anything that already gets LogScale through the map header keeps compiling. In this file, ColourAt and the per-call table go away, and every colour comes from FocusColour(position).

The code suggests an alternative: keep the table, expose ColourAt, and have each caller build and pass a table. I don't like it. Every caller would have to repeat the applyColorMap setup, and the table would keep riding along as a parameter into functions like DrawLegend that only want a colour. A plain function of position removes that parameter. DrawLegend drops its lut argument, and its one caller changes to match.

Behaviour has to stay put. Tile tints use scale.Position, which is already clamped, so FocusColour always gets a value in [0, 1]. The legend asks for positions from 1.0 down to 0.0 across its rows, and the label positions 1.0, 0.5 and 0.0 still mark it. How FocusColour gets its inferno colours needs care. Whatever it does, it should return the same BGR value the old table gave at lround(p * 255), including at both ends. Otherwise existing maps shift colour slightly. LogScale's definitions move unchanged, so its edge cases come along as they are: empty input, all non-positive values, NaN and infinity, and a spread wider than a million to one.

Other parts have to change with this. The report includes the new header and encodes each frame's tile map as a small PNG through FocusColour. Non-finite tiles stay black, so in screen blend mode they leave the photo untouched. It uses one LogScale built over a range of frames, so tints compare across frames. For the report to have tile maps at all, the streaming measurer now keeps per-tile sums rather than one total. The per-row tile measuring moves into GreyRows so the tiled path and the stream share it. Those pieces live elsewhere. In this file, only the colour and scale plumbing changes.

A test should fix FocusColour at positions 0, 0.5 and 1 against applyColorMap's inferno output at lround(p * 255). It should also check that a focus map drawn from fixed values produces the same pixels as before. For LogScale, I would cover the 1-to-1 fallback when nothing is positive and finite, the millionth floor on lo, and Position clamping below lo and above hi. These show the move changed nothing.